The key-file commit recovery now refuses some journals instead of acting on them: links or devices in the journal's place, journals owned or writable by others, oversized or damaged ones, ones naming files elsewhere or files that aren't the user's, and ones whose old file is gone. It also refuses key files that lead out of their folder. The error reporting has no words for any of this, so users would get a generic "cannot write" or nothing useful. Both front ends should say which journal or key file was refused and why, so the user can inspect it and decide what to do.

This file turns a Fault into text for two front ends. consoleText maps each FaultKind to a console text, and most write-side kinds land on texts::kCannotWriteFile. commandLineMessage switches on the kind and formats a catalogue message with the file's display name and the system's reason. faultMessage then, on the console side, appends the file name only for kCannotWrite and kSettings. The fault enum now has two more kinds, kJournal and kOutsideFolder, and a JournalProblem enum carried in fault.item. Neither kind has a case here yet, so both need one in each switch.

On the console, both new kinds belong with the other write refusals under kCannotWriteFile. For kJournal I also append the journal's file name in faultMessage, as for kCannotWrite and kSettings, since the user has to go find that file. The command line needs more detail. kMissing reads differently from the rest: the journal may be fine, but the old file it would restore is gone. It gets its own message with the journal name and the missing file, shown through displayName(fault.reason). Every other problem shares one "journal not acted on" message that takes the journal name plus a phrase for the specific problem. I put that phrase in a small helper, journalProblem, rather than spreading eight near-identical full sentences through commandLineMessage. The field reason means different things per problem. For kUnreadable it is the system's error text and is passed through as is. For kForeign it is a file name and goes through displayName. For kMissing it is also a file name. For the rest it is unused. The helper treats kMissing as handled elsewhere, and after the switch it falls back to the damaged-journal wording, so an item value outside the enum still gives sensible text. kOutsideFolder formats the key file's name with the folder from reason, again through displayName.

Outside this file, the message catalogue needs the new ids: kJournalMissing, kJournalUntrusted, kOutsideFolder, and one per journal problem, each with placeholders in the order used here. That probably means every catalogue language, which I still need to check.

Tests should build a kJournal fault for each JournalProblem and check the command-line text: the journal name, the problem phrase, the system reason for kUnreadable, and the named file for kForeign and kMissing. They should also cover the kOutsideFolder message with both names. On the console side, a kJournal fault should give the cannot-write text followed by the journal's display name, and a kOutsideFolder fault should give the cannot-write text alone.